Every question the viewer asks a plug-in blocks until the answer arrives or the call times out. Opening a model window asks for brightness, contrast, gamma, eye height, light factors, background and mesh size one after another. A slow or hung plug-in therefore freezes the viewer, for up to a full timeout per question. The viewer should never stall on a plug-in. Questions should go out together and answers should be handled as they arrive. A plug-in that stops answering should be dropped once, not retried call after call. Answers for a window that has already closed should be ignored.

Today every query on LRDocument, such as brightness(), gamma(), requestCamera(), scenes() and presetOrder(), goes through the private call(), which sends the D-Bus message and waits for the reply using the DBusCallWait helper. A failed or timed-out call logs "<qualified name>, caught exception: <error>" and the caller gets the operation's default. Once the plug-in's bus name disappears, connected_ goes false and every operation quietly returns the zero value. The renderer adapter's constructor reads each setting in turn through these calls, and getLightFactors and requestCamera fill pointers in place.

That waiting is the problem. The caller sits inside a nested wait for each reply, and nothing else in the viewer can move. Building one window costs eight round trips back to back, and a hung plug-in costs the per-call timeout for each of them. A timeout also leaves the document connected, so the next query pays the same price again.

I'm going to make every query non-blocking. call() sends the message at once and passes the reply, or nothing, to a std::function. Each public query takes an answer callback of its result type plus an optional QObject context, with the document itself as the fallback when none is given. The answer is delivered from the event loop and dropped if the context has been destroyed, so a closed window never sees a stale reply. I could instead keep the synchronous API and move the waits onto a worker thread, but the document's QObject, its service watcher and the disconnected() signal all belong to one thread. Callbacks that carry a context are the Qt-native way to handle this.

The pointer-filling operations become value-in, answer-out. getLightFactors takes the current factors and answers them back when the reply fails or is unusable. requestCamera and requestBackgroundSettings answer an optional, with nothing when there is no usable result. To remove the serial startup, a new fetchSettings sends all the setting queries at once from a PluginSettings of defaults. It answers a single PluginSettings when every query has come back, with each unanswered field keeping its default. A pendingCalls_ counter tracks outstanding replies so tests and shutdown can tell when things have settled. Setters remain fire-and-forget with failures logged. Timeouts change meaning too: a call that times out, or finds the plug-in gone, now disconnects the document for good, the same as losing the bus name. Later operations then answer zero values without a log line, while reload still gets its longer timeout. I need to make sure a disconnect happening while replies are outstanding still delivers zero answers, so fetchSettings cannot hang waiting for a reply that never arrives.

The callers change to match. The controller factory now receives the fetched PluginSettings along with the document. LumaroamRenderer takes the settings in its constructor and applies them without calling the document, falling back to the renderer's own light factors through a DefaultSettings helper. The header now includes PluginSettings.h and ServiceNames.h instead of DBusCallWait.h, which is now used only by the tests. The test fixtures switch to a core application and a fake plug-in that answers with set default values.

The tests need to pin down several things. The factory should receive the plug-in's stored settings, for example gamma, when the window is created. A field the plug-in does not answer should keep its default. An answer for a context that has already been destroyed should never be delivered. A timeout should disconnect the document, after which calls answer zero silently and pendingCalls returns to zero. A failed call should log exactly one line in the existing format.